The layout check confirms that every caption fits its control, but only in the control's normal state. The skin draws focused controls differently, so a caption can fit when unfocused and spill over once the control takes focus. The check should also catch captions that stop fitting under focus, for every template in the registry.

Today LayoutCheck polishes each child and calls FitsCaption on it unless NeverShown says it never appears. That measures only the resting look. Keyboard use is now part of the dialogs: links take Tab and Space, and the address dialogs are driven from the keyboard alone. So a focused link or button is something users really see, and since the skin draws focus its own way, the caption has to fit in that state too.

For each child that can be shown, is visible, and has Qt::TabFocus in its focus policy, I make its window active, give it focus with Qt::TabFocusReason, and run FitsCaption again with " in focus" appended to the location. I could reach the control by tabbing the way the TabTo helper does, but setting focus directly is cheaper and points straight at the one control. If hasFocus() is still false afterwards, that is a failure in its own right ("takes no focus"). The reason is that a control which claims a Tab stop but cannot hold focus is a bug, and letting it pass quietly would skip the check. Hidden controls get no focus pass, because a hidden widget cannot take focus.